When a policy run of kestran_bench_run leaves out a calculation because its equation cannot be read, it names that calculation on stderr but still exits with status 0, the same as a clean run. A script or caller that checks only the exit status cannot tell partial totals from complete ones. When no calculation can be evaluated, every total comes out 0 with no explanation. The run should exit with status 3 whenever calculations are left out, and say on stderr how many were left out. When every calculation is left out, it should also say that this is why the totals are 0.

Today a policy run with an unreadable equation drops that calculation from both scenarios. In the worked fixture that is calculation 17, the enteric fermentation of dairy cows, so the baseline total falls to 29.03 t CO2e, which is the nitrous oxide alone. The run writes "left out:" followed by the calculation's name to stderr, prints its eight output lines and exits 0. The totals are deliberately kept, and that is reasonable, but the status says nothing about them. A caller that checks only the status treats 29.03 as the full answer, and the only warning is in text that someone has to read.

I want the run to keep printing its totals and naming what it left out, but to exit with status 3 when anything was dropped. I considered making the run fail outright instead. That would throw away totals that are still correct for what they cover, and the named list already tells the user what is missing. A status distinct from 0 lets scripts branch on the result without parsing stderr. Status 3 is probably apart from whatever codes the tool already uses for real failures, and I should confirm that before fixing the number. Alongside the status I'll write a summary line, "kestran_bench_run: calculations left out of these totals: N". Then the status and the count agree, and someone reading the log sees the number without counting names.

The worst case is when no equation can be read at all. If every calculation is set to '~1*CH4', each of 17, 23 and 24 is dropped, and the baseline row begins "Baseline\t0\t0\t0\t0\t". That output looks exactly like a farm with no emissions. Here the run should still name every calculation it left out, and add that no calculation could be evaluated, so every total is 0. It must also exit 3, never 0, because empty totals are the case that most needs flagging. The output should still have its eight lines, so nothing downstream that expects the table shape breaks.

The existing policy test for unreadable equations loops over several bad equations. It needs to expect exit code 3 instead of 0, check for the count line with 1, and keep its checks on the 29.03 baseline and the named calculation 17. Its comment should say that the status separates these totals from those of a clean run. A new test should set every equation unreadable and pin down four things: exit code 3, eight output lines, a zero baseline row, and stderr naming calculations 17, 23 and 24 along with the "every total is 0" sentence.

The farm run path also leaves out calculations it cannot read and names them. Whether it should take the same status and count line still needs a look, and I'll keep the two paths consistent if the code for them is shared. I'll leave that farm test's expectations as they are unless the shared code changes its status too.